Today a feed cannot change its group. The only way is to delete it and subscribe again, which loses its name, unread count and place. Users want to move a feed into another group in two ways: by dragging it in the feed tree onto a group or one of its feeds, or by picking a different group when editing the feed. The feed should keep its address, name and unread count.

The store's CRSSConfig can only append a feed to the end or remove one by index, and CConfig only has whole-feed add, remove and group delete. Nothing takes an entry out of one group and places it into another. A drop onto a particular feed needs insertion at a position, so CRSSConfig gets an insert-at-index counterpart to RemoveFeedAt. It accepts index equal to the size, which means the end, and throws out_of_range beyond that. On top of it, CConfig::MoveFeed does the whole move under the mutex. It copies the Subscription, because removal would invalidate a reference. It gives the copy the caller's new ID, since IDs are per group and may clash. Then it removes the feed from the source group and inserts it at `at`. If `at` is absent or past the end, the index clamps to the end. It returns the final index.

The store deliberately moves only the entry. Renaming the article file, the refusal while a download runs, and saving all belong to the app-core move and the tree. Moving within the same group needs a look, because the index shifts after removal. Tests should pin down these cases: the feed lands at the end when `at` is absent, a too-large `at` clamps, fields survive the move, the ID is replaced, and the feed disappears from the source group.